The section tabs on this screen pack their badge counts and chain-broken alerts into the label text. Tabs end up reading like "Prezence (3)" or "Prezence · řetěz přerušen", and the screen re-creates the tab buttons whenever a count changes, which moves keyboard focus away from the tab the user is on. I want the count shown as a proper badge in its tone and the alert shown as an err-coloured mark. The alert's words should hide when the tabs get narrow but still be read aloud. A screen reader should hear each tab's spoken name, and a count update should keep the same tab and its focus.

Today `refreshTabs` builds each `ui::TabItem` by setting id, label and icon. A broken chain swaps the icon for `CircleX` and, unless on phone or under `narrow_`, appends `CHAIN_BROKEN_WORDS` to the label. A badge appends " (n)". The screen then compares the new items to `items_` by id, label and icon, and calls `tabs_.setItems` when they differ. A count change therefore alters the label, and the tab buttons get torn down and rebuilt. Afterwards the screen walks `tabs_.tabButtons()` to set each accessible name from `words[i].spoken`. That is fragile: it assumes button order matches `words` and has to be redone after every rebuild.

`Tabs` is taking over all of this. `TabItem` gains a constructor, `badge`, `badgeTone`, `alert`, `alertWords` and `spoken`. `Tabs::setItems` keeps the existing buttons when ids and icon presence match and only redecorates them. `Tabs` also owns its own `narrow_` media query for hiding alert words. So the screen drops its `narrow_` member and its signal connection, the `items_` cache with its comparison, and the manual a11y naming loop. Per word it sets `badge` from `word.badge.value_or(0)`, the tone from `word.badgeTone`, `alert` from `chainBroken`, and `spoken`. `alertWords` is set only when not on phone, since a bottom bar shows no words. Always calling `setItems` is cheap now, because the "same" path inside `Tabs` does the work that the screen-side cache used to do.

Order matters. `setPlacement` in `Tabs` now clears its parts and rebuilds for the new placement from its current items. I therefore call `setPlacement` before `setItems(std::move(items))`. The move then sets the fresh items over the tabs that a placement flip has just rebuilt from the stale ones. `setValue` still follows. One edge case is a badge of zero: `value_or(0)` maps a missing count to no badge. Another is an empty `spoken`. The header says the default is the label, followed by the alert's words while alerting, so an empty value is probably fine, though it needs a look against how `decorate` treats it.

Tests should pin down the following:
- Changing a count or tone keeps the same buttons and focus.
- The badge text, visibility and tone class follow the item.
- The tab's accessible name follows `spoken`.
- The badge adds no accessible child.
- Alert words hide under the narrow query but stay in the spoken name.
- Changing the set of ids rebuilds the tabs.